When a schedule file is open in the window and another program changes it (for example, appends a valve), saving from the window silently writes over those outside edits. Nothing warns that the file has changed since it was opened. Before writing to a file that changed under it, the window should ask whether to reload the file (losing the window's edits), overwrite it anyway, or cancel and keep the window's edits unsaved. Saving a file nobody else touched should work as it does today, with no extra question. This matters because schedules are shared and edits made elsewhere get lost.

Today SchedulePage::SaveTo hands the path straight to document_->Save, which writes the schedule text with ReplaceFile and records the path. The document keeps no record of what the file looked like when it was read, so it cannot tell whether someone else has written to it since. That missing record is the whole cause. Saving to a different path through Save As is a separate case, because overwriting some other file there is already an explicit choice.

I will give ScheduleDocument a stamp of the file: whether it exists, plus device, inode, size and modification time in nanoseconds, read with stat. It is taken on Open and again after a successful Save, and cleared on New. ChangedOnDisk compares a fresh stamp against the stored one. A modification time alone can miss a same-second rewrite or a file swapped in by rename. Device and inode catch the swap, and size and the nanosecond time catch in-place edits, so I would rather compare the whole tuple. A removed file also counts as changed, since its stamp drops back to the empty one.

In SaveTo I only ask when the absolute target path equals FilePath() and ChangedOnDisk is true. The question goes through the message sink, as a new AskChangedFile with Reload, Overwrite and Cancel choices. The Qt box uses custom buttons and makes Cancel the default, and the test recorder returns a preset changedFileChoice. Reload reopens the file and returns false, Cancel returns false, and Overwrite falls through to the normal save. Every implementation of the messages interface needs the new method, and other implementations may exist and still need a look.

The test opens shared.csv, edits the flow to 500, and optionally rewrites the file with a second row before triggering SaveSchedule1. It pins down the number of questions asked, the exact bytes on disk, the row count afterwards and IsModified. With no outside change there is no question and the window's columns are written. Cancel leaves the outside file, one row and a modified page. Reload leaves two rows and a page that is not modified. Overwrite writes the window's text.